The shell interface can only report a DLL's version. Callers that want to show the recycle bin's size, empty the recycle bins on every drive, or clear the list of recently opened documents have to go to the Windows shell directly. That leaves such cleanup code tied to Win32 and impossible to test against a fake. These three services should be on the shell interface, and callers need to learn when the shell cannot provide them.

Today the Shell interface declares only GetDllVersion. It loads a library for one call, asks it, and unloads it, returning nullopt when anything is missing. The recycle-bin functions are not present on every shell, so I keep that per-call pattern and document it in the class comment: look the function up in shell32, then release the library when the call ends. QueryRecycleBinSize follows GetDllVersion's convention. It returns nullopt when shell32 or SHQueryRecycleBinA is missing. A query that loads but fails reports 0, because the record stays as it was zeroed. I state that quirk so callers don't treat 0 as proof of an empty bin.

For emptying, a bare bool would not separate "library did not load" from "function absent", and a caller may want to word each case differently. So I return a small enum, and kCalled deliberately says nothing about the shell's own result. The owner window is passed as a uintptr_t value and the flags as uint32_t, which keeps windows.h out of this header. ClearRecentDocuments needs no result. Win32Shell declares all three overrides and implements them. Any fake Shell used in tests probably needs the same three methods, which still needs a look. Tests should pin down that each enum case reaches the caller distinctly and that a missing query function gives nullopt, not 0.